The grid's export offers only plain text, web page, Excel and CSV. Users also want RTF, Word, and XML. The XML output should mark which cells are truly empty (NULL) rather than blank text, and should treat binary columns as binary data, not as text.

Today ReportColumn::Kind only knows Text, Number, Date and DateTime, so a blob column from the grid falls through to Text. ReportSource only hands out text() and value(), and value() defaults to text(). That means a writer cannot tell a NULL cell from an empty string. A rowset XML writer needs both facts: it must leave NULL values out and treat binary columns differently. A Word or RTF table may also care. So I add a Binary kind. I also add a virtual isNull() that by default checks value().isNull(). Sources that keep real QVariants then get this for free. Sources that override value() to return typed data can refine it.

I chose a virtual with a default over a pure virtual so that existing sources keep compiling unchanged. One caveat: the default value() returns text(), a QString. Whether it reports isNull() does not depend on how text() builds it: in Qt 6 a QVariant that holds a QString, even a null one, is never null. reportColumns() in the grid must map ColumnInfo::Kind::Blob to Binary. Tests should check a NULL cell against an empty-string cell, and a blob column's kind.